Pasting into a memo or a single-line text box quietly drops part of the clipboard text. The memo stops at a fixed unit count and reports the cut, and the text box stops at the size of a platform edit control. Users who paste long text lose its tail. Paste should take the whole clipboard text, cleaned as before: no control characters or unpaired surrogates in a text box, and normalized breaks and U+FFFD in a memo. Because a paste can now be megabytes long, cleaning memo text has to stay fast on such input.

Both cleaning functions take a `maxUnits` limit today. `CleanPastedText` breaks out of its loop once the next unit or surrogate pair would pass the limit. `CleanMemoText` sends every piece through an `add` lambda: a CR LF or lone break becomes `u"\r\n"`, a valid pair is copied as two units, and anything else is one unit, with a lone surrogate turned into U+FFFD. `add` refuses anything past the limit and sets `cut`. The memo passes `kMaxPastedUnits`, 4 << 20, on paste and `SIZE_MAX` everywhere else. The text box passes 32767. The truncation is the only reason for the limit, so I am dropping `maxUnits` and `cut` altogether, not just raising the constants.

With the limit gone, the memo cleaner's real cost is appending one unit or one pair at a time to a growing string, for every unit of a paste that may be megabytes long. Nearly all units stay as they are. So I reserve `text.size()` and track where the current unchanged run starts. The only units that need replacing are a lone CR or LF, which becomes CR LF, and an unpaired surrogate, which becomes U+FFFD. When I hit one, I append the run before it, then the replacement, and restart the run after it. Whatever run is left goes in at the end. A CR followed by LF, and a high surrogate followed by a low one, just advance past the second unit and stay inside the run. One lookahead check, `pairFollows`, covers both cases. Cutting at the first NUL stays as it is.

The edge cases are: a CR as the last unit, a high surrogate as the last unit, a low surrogate with no high one before it, LF CR (which gives two breaks), and input that is all breaks or empty. In the text box cleaner, only the two limit checks go. Its filtering of pairs and control characters stays unchanged.

The other changes follow from this. The header comments drop the limit and the cut flag. `ReadJoinedLines` and `InsertAfter` drop their unused `cut` variable. `TvgMemo::PasteFromClipboard` no longer has anything to report, so it becomes void, and whatever used its bool result needs a look. Both `kMaxPastedUnits` constants go. A test should check that `CleanMemoText` matches a unit-by-unit reference on random mixes of breaks, pairs and lone surrogates. It should also check that a paste far larger than the old limits comes through whole, in both controls.